The generic math functions expect lane types to offer min and max that match std::min and std::max exactly, NaNs included. The SSE2 lane type has no such operations today, so that code cannot work with it. Add them so SSE2 behaves exactly like the scalar float path.

The SSE2 lane type holds two __m128 halves, left and right. It already has bitAnd, bitAndNot and select, each applied to both halves. The generic interface now also requires min and max with std::min and std::max semantics, and the AVX lane type gets the same pair. The AVX versions are one-liners over a single __m256, so the SSE2 ones follow the same pattern: minOf and maxOf, each applied per half.

The subtle part is NaN and signed-zero behaviour. minps returns its second operand when the comparison fails, so _mm_min_ps(b, a) computes (b < a) ? b : a, which is exactly std::min(a, b). maxps with swapped operands gives (a < b) ? b : a, which matches std::max. Writing the operands in the natural order would differ from the scalar path whenever a lane holds NaN or the two lanes are ±0. I could build min and max from lessThan and select instead, but that costs more instructions for the same result. A test should compare each lane against std::min and std::max for NaN in either position, for +0 against -0, and in both the left and right halves.